The script generator's templates can pull in a fragment only one call at a time. A fragment that repeats across many rows of the same data has to be written out by hand for every row, and the copies drift apart. I want a template directive, EACH, that repeats a fragment once per row of a small column table, either for all rows or for named rows. Two kinds of fault also pass silently today and should stop the generator. A template comment that holds "{{" is cut short at its first "}}". A velocity-valued switch can lie outside the zone that its code switch selects.

Today the expander knows the directives If, Else, End, Set, Slot, Include and Comment. Include parses "fragment k=v ..." through IncludeArguments, which checks keys, evaluates parenthesised values and rejects a repeated key. It then hands the result to ExpandInclude with the current depth and the emit flag. There is no way to say "this fragment, once per row of some data", so repetition lives in the templates as copy-paste.

I'll add Each to the Directive enum and to the directive word table, marked as taking a text. Its argument reads as a table key, then the fragment, then any bare words naming rows, with k=v words collected wherever they appear. The first word without "=" after the table is the fragment, and later bare words are row names. The table lives at tables/<table>.txt and is read through the same read_ callback. Its first row gives column names, and each column must be a key, not a builtin and not repeated. Every further row must have exactly that many fields, and its first field is the row's name, which must be unique. A table without rows is an error. Named rows are taken in the order given, and an unknown name fails. With no names, every row is taken in table order. For each chosen row, I reuse IncludeArguments on "fragment + rest" so the k=v arguments are handled exactly like Include's. I then add the columns as arguments, and a clash with a k=v argument fails rather than silently shadowing it. Going through ExpandInclude keeps the depth limit and the inactive-branch behaviour of Include. I prefer this to a new looping construct inside the expander because the fragment already is the unit of reuse.

The comment fault comes from the fact that a comment's inner text ends at the first "}}". If the comment contained "{{", the placeholder parse ends early and the tail of the comment leaks into the script. Rather than teach the scanner nesting, I make the Comment case fail when its inner text holds "{{", with a message saying why.

In MakeScripts, code switches are already checked: a code switch's value must be a code of the row's zones. Nothing checks value switches whose numbers are velocities. I'll read a new required templates file of rows "file key code...". Each row names a template's value switch and the code switches that give its role, with the first present one winning. The key must be valid and not repeated for that file. Every listed code must be a code switch of that same file, or the row is rejected.

For each manifest row of such a family that sets the value switch, I find the first listed code switch the row also sets and take its code. The earlier code-switch check has already vetted that code. The value must parse as an integer and fall within low..high inclusive of a zone of the row's tunes. When there is a role, that zone must also carry the role's code. A non-numeric value, or a row with no zones, counts as outside. The message names the role and code, or "the row's zones" when no role is set.

Tests should pin the exact messages: outside the role's zone (code 4), outside every zone, a non-number, no zones, a role that is no code switch, and a key named twice. They should also show passing cases at the zone edges, 61 with code 4 and 60 without a role. Since the library's own manifest goes through this check, a test should move one bass row's stop velocity just below its dead zone and expect failure. Other tests that hard-code script counts or voice ranges probably need to derive them from the manifest and tables instead, and they still need a look.